The image decoders report failure through a bool and a catch-all out-parameter. That out-parameter mixes three things: the error code, the notices the player should see, and a log detail. Every caller has to thread it through, and its "code 0" cases are easy to misread. I want the decoders to return the project's usual status and error result instead. The Shift-JIS notices, which only the ZCG decoder produces, should travel separately. Player-visible behaviour must stay exactly as it is: which notices appear, in what order, and which error codes get reported.

Today decode_image takes an ImageFailure, resets it, and dispatches to the per-format decoders. Each decoder returns a bool and fills the failure through fail(). The struct carries a code, a failure notice, a warning_notice that may be set even on success, and a detail for logs. For PSD files, refuse_psd builds a detail that includes the size read from the header when the file is at least 22 bytes long. Unknown kinds get ERROR_UNKNOWN_FILE_KIND.

I'll make every decoder return Status. Failures carry Error::coded(code, message), with the old detail becoming the message. The notices move into a small struct that the caller points to from DecodeContext; a null pointer means they are dropped. I'm not putting notices on the Error itself because the warning has to survive a success, and a failed Status would be the wrong place for it. decode_image now resets *context.notices, when one is present, instead of resetting the failure. The BMP, JPEG and GIF decoders lose their extra parameter. PNG and ZCG still take the context.

Code 0 keeps its meaning: report nothing beyond the notices. That covers a damaged ZCG file and a PNG decode during shutdown. The ZCG helpers have to keep clearing the warning when it equals the check notice, so that notice is not shown twice. The load path's decode_context and report_failure need matching updates, and so does the test helper. Tests should pin down three things. The PSD message must still carry the dimensions. Every truncated prefix must fail with an allowed code, and with code 0 only when a failure notice is set. A wrong-magic ZCG must still decode while setting the warning.